The Files tab's preview, save, download and the refresh after multi-download silently do nothing whenever the tab's page or its window is not on screen. This happens when the tab is driven from elsewhere or before the window is shown. These actions should depend only on whether the tab itself has switched the files group off.

Today `ShowPreview`, `SaveExecute`, `DownloadExecute` and `DownLoadMultiExecute` gate on `gbFiles_->isVisible()`. In Qt that is true only when the widget and every ancestor are actually shown. So a save requested while another tab page is current returns true without saving anything. Download returns early, the preview is cleared, and the re-select after the multi-download dialog is skipped. The tab probably hides `gbFiles_` on purpose when files do not apply, and that explicit state is what these checks should read. `isHidden()` reports exactly that and ignores ancestors and whether the window has been shown yet. I prefer it to adding a separate flag that would have to be kept in step with the widget's show and hide calls. `entryMode_` checks stay as they are.

The site image has a related problem. `TSiteImage` captures `Folders::TempFolder()` in its constructor, which may run before the folders exist and leave the path empty. It should resolve the folder when it fetches, starting the folders if needed. A test should build the tab without showing its window and confirm that save, download and preview act. It should also check that an explicitly hidden `gbFiles_` still makes each action return early.